The File menu now offers exporting the calendar, importing one, printing the medicine list and saving it as PDF. The screenshot program, which saves pictures of the main window's pages and dialogs for a person to review, has no pictures of any of this. A reviewer cannot see the dialog that asks whose calendar to export, the summary of what an import took and refused, or the print preview of a medicine list without clicking through by hand. The screenshot run should also produce these pictures, with realistic data, so the new screens can be checked visually alongside the rest.

The screenshot program builds a main window through test::MainWindowFixture, seeds a database, and calls a series of functions from main. Each one saves dialogs or pages with save() into the output directory. The last one is answersAndHistory. Nothing yet covers the File menu, which now holds "Export Calendar...", "Import Calendar...", "Print Medicine List..." and "Save as PDF..." in front of "&Close". I want one more function, calendarFiles, called after answersAndHistory.

For the pictures to mean anything the data has to look like a real schedule. I seed two patients, "Alice Tester" and "Ben", so the export dialog has a choice of whose calendar. For patient 1 I add a doctor with office and mobile numbers linked through dlref. I add two medicines linked through mlref, one carrying a prescription number ("RX-4471") and one without. Three plans follow. Amoxicillin repeats every 3 days ("X" with days "3") until 28 February 2026. Vitamin D repeats weekly on days "246" with no end. A doctor's visit of type "D" is on 14 January at 10:30. That mix should exercise the columns of the printed list and a varied export. I build the vitamin plan by copying the amoxicillin spec and overriding its fields, which keeps the seeding short.

The export dialog, TfrmExportCalendar, I construct directly with the patient's name and show modelessly. That is simpler than triggering ExportCalendar1 and catching a modal. The import summary would otherwise need a real .ics file run through the importer. Instead I fill a plans::ImportReport by hand: four written, one doctor and two medicines added, and four refusals whose reasons cover the main limits (monthly repeats, COUNT, all-day events, floating times). TfrmImportResult then shows every part of the report, including a long reason that tests wrapping. I need to confirm these constructors and the report's field names match calendartransfer.h when I include it.

The print preview is different. It opens as a modal QPrintPreviewDialog from PrintMedicineList1Click, so I go through the real menu path. I register test::whenModal for that dialog type to save it and then reject it, and only then trigger the "PrintMedicineList1" action found on the window. The handler must be registered before the trigger, or the exec would block. Rejecting keeps nothing printed. Save as PDF would open a file dialog and add little to look at, so I leave it out. The window is shown with startShown(true) first so the dialogs have a real parent.

This is a visual tool rather than an assertion test. What it must pin down is that it runs to the end under xvfb without hanging on a modal, and that it writes "dialog-export-calendar", "dialog-import-result" and "print-preview" next to the existing pictures. The menu test elsewhere separately checks the File menu's item texts and separators.